The Variant tests still carry a check that copying, assigning and setting numeric OrvVariant values never allocates, measured through the shared allocation-counter support header. That check should go, so this test file no longer depends on that header.

The test in question is NumericScalarsNeverTouchTheHeap. It builds variants from a long and a double, copy-constructs and cross-assigns them, sets one to 7L and then to itself, and asserts that the counter reads zero. Only after that does it confirm the int and double values. It is the only thing in this file that needs the allocation-counter include. A zero-allocation assertion is probably brittle, because it counts every allocation made on the thread while it runs, not just the variant's own. So I am deleting the test together with the include. I am not reworking the test to measure allocations some other way.

I lose incidental coverage this way: the self-SetValue case and the value checks after cross-assignment. None of the neighbouring Variant tests that stay, such as the grapher ref-count and SaveVariant ones, are touched. Other test files may still use the counter header. I need to look before deciding whether the header itself stays in the support build. After the removal, the file should compile cleanly with only the temp_dir support include left.